Pasting a block of many items, or undoing or redoing several steps, is slow. Each inserted row searches its siblings for its place and renumbers the rows that follow it, so the work grows with the square of the block's size. I want these bulk operations to order and number the affected rows only once, at the end, while giving the same rows, order, numbering and expansion state as a full load.

Today FollowInsertedItem scans the holder's children on every inserted element to find the first sibling whose "order" is greater. It then calls Attach, which probably renumbers the following rows each time. During a paste or an undo replay the document announces many inserts in a row, so that work repeats for every element. My plan is a nesting batch on the tree control: BeginBatch increments a counter and EndBatch decrements it. While the counter is above zero, each insert is appended at the end with no search, its loaded expansions are restored, and its parent is recorded, by element id or as the top level. A set of ids fits better than a set of pointers here, because rows can be rebuilt during the batch. When the last batch closes, each recorded parent's children are put into the order a load would give them, using AppendOrderedItems and m_rowById, and then numbered.

Some edge cases need care. If the wanted list and the present rows differ in size, the reorder is skipped rather than dropping rows. The view forgets the expansion of rows that are taken out, so I save it and put it back after reinsertion. An EndBatch call without a matching BeginBatch must not push the counter below zero. The callers also change. UndoRedo wraps the replay in a batch. PasteItemsBlock does too, with a scope guard so an early return still closes the batch. The paste loop also guesses each row's index instead of searching for it. Tests should check that a paste and a multi-step undo give the same order, numbering and expansion as a reload, including nested batches.